Several test sources no longer match the project's formatter output. Some long calls and statements run past the column limit, and a few short ones are wrapped in ways the formatter would not choose. In this file, examples include the record checks, one data row, and the loop that writes the large records file. Running the formatter over the tree therefore produces unrelated churn in later changes and makes real edits harder to review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

In this file, a few statements are wider than the formatter allows. One is the `check` call whose `record` argument lists nine empty fields. Another is the `check` call with the long number, the comma-decimal and the all-zero date. The `JoinRecord` accumulation inside the loop that builds thirty records is also too wide, as are the `TExportFiles` initialiser and the structured-binding `for` over records and images. The "31 February" data row has the opposite problem: it is broken after the `record` argument, where the formatter would break after the `newRow` call and keep the streamed values together on the next line, as the neighbouring rows already do.

The fix is to take the formatter's layout as it stands, rather than inventing my own wrapping or loosening the formatting rules. Hand-tuning would only be undone by the next formatter run. Changing the rules would reflow every other file. The same pass probably touches the other test files as well. Those include the long `newRow` chains and the include order, where `QLocale` belongs before `QProcess`.

The point to watch is that only whitespace and line breaks move. No string literal may be split or joined differently. The expected prefix checked inside `QVERIFY2` and the expected text "Added: not a date of the calendar" must stay byte-for-byte the same, because the tests compare them. The record contents, the field indices and the `210000`/`20000` sizes for record 21 also stay exactly as they are. The element order of the pair list stays too, so the records file and the empty images file are written as before.

No new test is needed, since no behaviour changes. What should hold afterwards is that every test in this file passes unchanged with the same data rows, and that running the formatter over the file produces no further edits. If the formatter still reflows any line after this, the layout has not really been settled.